Today a caller who wants to know when a started operation ends, or when the terminal sends a status message, can only poll get_LastResult. There is no way to block with a timeout and wake at once when the task ends, a status message arrives, or a cancel or close happens. A thread doing such a wait must also never touch an instance that another thread is freeing. In addition, logging is process-wide, so several instances overwrite each other's settings and mix their lines. Each instance should keep its own log, including what its worker thread writes.

Right now the engine keeps m_lastResult (0 succeeded, 1 failed, 2 running), the task code and the last status message, all under m_pMutex. The only condition variable, m_taskChanged, tells the worker that its task changed. Nothing wakes a caller, so the facade can do no better than poll readLastResult. Logging goes through a global set up by gvLoggingInit in the facade constructor and in useLogging, so every instance shares one threshold and one file.

For the wait I want a second condition variable, m_resultChanged, kept apart from m_taskChanged, probably so that waking callers does not also wake the worker needlessly. Checking m_lastResult alone is not enough, because a status message leaves it at 2 but must still end the wait. So I keep a counter, m_resultEvents. waitForResult takes a snapshot of it when it enters and wakes when the result leaves 2, when the counter moves, or when the instance is being released. With the snapshot, a status message that came before the call does not count. The wait uses a steady_clock deadline and returns at once when no task is running or when timeoutMs is 0. It returns the result, the task code through taskResult, and whether a release is under way.

Every path that can change what a waiter sees has to bump the counter and notify. endTaskLocked only counts, and its callers such as resetTask notify after they unlock, so a woken waiter finds the mutex free. keepStatus does the same. startCancel and wakeWaiters count and notify while holding the lock. stopThread notifies, and the waiter then re-checks its predicate. closeConnection calls wakeWaiters once the link is closed.

Freeing the instance is the harder edge. A waiter enters with enterWait and leaves with leaveWait, and the facade wraps the pair in a ticket. releaseWaiters sets m_isReleasingWaiters, wakes everyone and blocks until m_waiters drops to zero. leaveWait notifies once the last waiter has left during a release. After that enterWait returns false, so a late caller does not wait at all. The destructor calls releaseWaiters before CommClose. In leaveWait, releasing the mutex is the waiter's last access to the instance.

For the log, each instance gets a CInstanceLog m_log. The facade enters a CLogScope for each call, and threadFunc enters one on the worker thread, so the worker's lines land in the same log. useLogging configures m_log instead of the global, and CommOpen and CommOpenTCP name the instance after its port or address, so it can be told apart when several instances share one file. Tests should cover these cases: the wait wakes on task end, on a new status message, on cancel and on close; it does not wake for a status message that came before the call; it respects the timeout; it returns at once for timeout 0. A destructor that runs while another thread waits must return only after that waiter has left, and the waiter must see released as true. Two instances must log to separate files.